Customer records that come in through sync carry only name, company name and reference. There is no way to record that a customer wants notices by e-mail, or that they read a language other than the company's. Both should be synced, so that notices can reach customers in the right way and the right language.

Today the field table kCustomer lists only three text fields: name, company_name and reference. Anything else in an incoming customer object is probably ignored or rejected. That depends on how the table is consumed, and I still need to look at that. I want a boolean notices_email, declared with the existing of() helper and K::kBoolean. I also want a language field of kind K::kChoice. The valid values for language should come from the list the notices wording code already uses, notices::kLanguages, so I pull in notices/wording.h. The other option is a separate list of language codes kept in this file, but that would drift from the languages the wording can actually render.

No helper builds a choice field, so I spell the FieldDef out as an aggregate. I have to get the positional zeros right, and I should check them against the struct's member order. The language field is meant to stay empty when the customer uses the company's language. I need to confirm that the choice handling accepts a missing value.

Other parts of the code probably need updating as well: the customer storage or schema, and whatever builds notices. Tests should check four things. notices_email must parse as a boolean. A language from the list must be accepted. An unknown language must be rejected, and a missing one must still work.